When the platform refuses the switch to the configured account during connect, we only log it and connect anyway. The session then ends up split. The platform and its screen stay on the first account, while the broker adapter reports the configured account as its own, so orders can go to an account the trader isn't looking at. A refused switch to a different account should instead fail the connect with a clear configuration error. That error should name the refused account, the HTTP answer and the account the platform is actually on, and nothing of the half-built session should be left running. If the configured account is already the current one, a refusal is harmless and connect should succeed.

Today, when the switch is refused, connect logs the 403 under "[auth] switch_account got 403 for account …" and carries on. The existing test records what that leaves behind. The session state's current_account_id() is "1000001", but the adapter's account_id() is "1000002", the configured account "as connect defines it". Those two disagree, and the second one decides where orders and their requests get routed. I don't want to keep that state pinned as correct behaviour.

The fix belongs in connect. After the switch attempt, I'll compare the account the platform reports as current with the configured one. If they differ, connect returns an error of kind Config rather than an HTTP error, because the trader has to change the configuration or the platform setup; retrying won't help. The message should start "the platform refused the switch to account 1000002:". It should then embed the underlying HTTP failure text, which includes the URL /api/accounts/switch?accountId=1000002 and the response body carrying "Account switching is refused". It should end with " (the platform is on account 1000001)" so the trader knows where the platform actually is. I considered quietly adopting the platform's account instead. I'm rejecting that because it would trade on an account nobody configured, which is the same hazard from the other side.

The deciding condition has to be the mismatch, not the 403 on its own. Some platforms answer the switch with a refusal even when the session is already on the requested account. With the configured account 1000001 and refuse_switch on, connect must still succeed. It should keep logging the 403, and both current_account_id() and account_id() should read "1000001". That case gets a test of its own.

Cleanup matters because the check runs late. By that point the second /client/connector channel is already open, and the refused case still makes two connector requests. The check has to come before anything like the /api/userSettings fetch. On failure, every push channel opened so far has to be closed, so the simulator's push_channel_count() drops to zero. The error text embeds a response body and a URL, so I'll run it through expect_no_secret to make sure no cookie, CSRF token or password slips into it.

This test file also calls place_order in the single-account test. Order placement elsewhere is moving from loose positional strings to an order request built with OrderRequest::limit and Side::Buy. So that call becomes OrderRequest::limit("AAPL", Side::Buy, 25, 190.02), and its expectation about DXBRO_ROUTING SMART in the order body stays as it is. The connect code that builds the error probably needs the session's reported current account at hand, and I'll check that it is available at the point of the switch.

The tests need to pin down several things. The refused connect fails with Error::Kind::Config. Its to_string() starts with "config error: the platform refused the switch to account 1000002: HTTP 403 from " followed by the simulator URL and path. Its message contains the platform's refusal text and ends with the current-account suffix. The log still has the 403 line, there were exactly two connector requests, no userSettings request was made, and the push channels eventually reach zero. The old checks that switch_account on the handle fails with an HTTP error no longer fit this test, since there is no session left to call it on.